The formula tests do not all build. The loop in DataValue's RejectedFormulaBecomesZero walks a bare braced list that mixes string literals of different lengths with a default QString, and the compiler rejects it. Separately, the check that a failed DataArray compilation names its parameter and zeroes every cell lives in its own test, which repeats the setup of FormulasThatDoNotCompileAreNamedCellByCell and only loosely checks the message. I want the tests to build, and one DataArray test to pin the exact message, the place and the zeroed evaluation.

In RejectedFormulaBecomesZero the range-for runs over a braced init list that holds string literals of several lengths next to a QString(). A braced list in a range-for has to deduce a single std::initializer_list element type, and these elements share none, so it cannot compile. The fix that keeps the loop body untouched is to make the list an explicit QStringList, so each literal becomes a QString up front and the loop still binds const QString&. Similar bare lists of literals sit in other test files, and a SCOPED_TRACE calls .arg on a plain literal. I will change those the same way, with QStringList and QStringLiteral, even where they may compile today, so no bare literal list is left to break a stricter build.

The second point is coverage. FormulasThatDoNotCompileAreNamedCellByCell now only asserts of its message that it contains "parameter Severity", while FailedCompilationTurnsEveryCellToZero in the other file sets up a broken Severity array a second time to check the full text, the place "fn::DataArray::initializeParser", and that evaluation yields zero. I will fold those checks into the cell-by-cell test and delete the separate one. The assertions on details[0..2] stay as they are.

The test should pin the exact two-line message and the place. It should check that currentFormulas becomes four "0" entries. The important edge is that zero must come from the replacement formulas and not from untouched storage. So I will write 9.0 into values()[0], call evaluate(), then assert values() still holds four entries and every one is 0.0.